After a seek, or whenever the PulseAudio stream runs dry, playback restarts as soon as the decoder has handed over its first few frames. On a busy machine the decoder can then fall behind the sink, and the sound breaks off mid-waveform with audible cuts until it catches up. Playback should resume only once there is a comfortable amount of audio queued, so that a refilling decoder stays ahead of the sink. A stream that really has reached its end, or a decoder that cannot keep up at all, must still have its last queued audio played and not be left waiting forever.

Today connectStream leaves buffer.prebuf at -1, so the server picks its own start threshold. In writeRendered, whenever the client fills less than the server asked for, the code calls pa_stream_trigger and then retryWriteSoon. That forces the stream to start on whatever is queued, even a handful of frames just after a flush. That trigger is the real cause. It was meant for the end of the stream and for a decoder behind alike, so it fires just as readily when a decoder is merely behind after a seek, and playback starts with no margin and underruns.

I'll set prebuf explicitly to a time-based amount, startUsec at 100 ms converted with pa_usec_to_bytes, so the server itself waits for that much after a flush or a run dry. Then I stop triggering on the first short write. I count consecutive writes that returned nothing in a new member, m_dryRetries, which resets to zero on any write with filled above zero. I only trigger once that count reaches dryRetriesBeforeStart, which is 5. With retryUsec at 10 ms, a decoder that is just slow gets time to reach prebuf, while a finished stream still gets its tail played shortly afterwards. Dropping the trigger entirely would strand the last partial buffer at end of stream. Counting short writes instead of empty ones would delay the end needlessly.

One edge case: the counter only grows on writes that fill nothing, so a decoder that trickles a few frames per retry never forces a start. It waits for prebuf instead, which is what I want. A test should check three things. A seek with a slow decoder doesn't start until about 100 ms is queued. An end of stream with less than that queued still plays after five empty retries. Any non-empty write resets the count.